The warm-detector allocation test hands the real voice network's verdicts straight to the detector. So whether each round of buzz counts as one utterance depends on what the trained tables happen to say about a buzz, which the test never set out to check. I want the test to keep running the real network on every frame so its allocations are still measured. It should also be able to rely on one utterance per round, whatever the weights are.

WarmDetectorAllocatesNothing builds a Vad with ScriptedVoicing for the frame decisions and vad_network_scorer(48000) as the scorer. It then feeds rounds of 16 voiced buzz frames followed by 24 frames of zeros. The point is that once warm, a round allocates nothing. That only holds if every round needs the same work. The buzz round is voiced or not depending on the network's score, and that score comes from whatever the weights produce. The old VoicenetLayers test that pinned a fixed sigmoid(127/256) score for built-in weights is going away, so nothing guarantees a buzz scores above threshold. Retraining the tables could quietly change how many utterances a round makes, and the allocation check would then mean something else.

I don't want to swap in a fake scorer, because the network's own scoring must still run so its allocations are counted. So I'll wrap the real scorer. The wrapper calls net->score and discards the result. It returns 1.0 if any of the kVadNetworkInput input samples is non-zero, otherwise 0.0, and reset forwards to the network. Silent frames still score zero, so the 24 zero frames end the utterance as before.